When listing a file runs out of memory, the failure escapes as an exception instead of being told. In a worker thread that is fatal, and elsewhere the file's path and the reason are lost. Instead, such an entry should keep its path, and when its turn comes the erase should report that the file could not be looked at (ENOMEM, at the inspect step) and leave it untouched. Separately, each erase asks the system about the pinned folder several times and asks for the file's file-system type even when that is already known. These repeated calls should go.

Today `inspect` starts from the entry's listed identity and looks at the name again. An entry that was never looked at has no identity, so it is treated like a path that named nothing when listed. Missing memory while listing is not a reason the erase can tell. `listFile` builds the entry through `lookAtListed`, which returns it by value. If anything in there or in `holdListed` throws `std::bad_alloc`, the whole entry is lost with it, path included. Callers that list in worker threads then let it escape the thread.

I'll give the listed entry a field that records an errno for a listing that could not look at all. Then `listFile` catches `bad_alloc`, keeps only the path, clears everything else and sets ENOMEM. To keep the path across the catch, `lookAtListed` has to fill an entry passed in rather than return a new one. Callers also need their own catch. Building the `std::string` for the path can throw before `listFile` is entered, and nothing thrown may leave a worker thread. In `inspect`, an entry with no identity and a recorded list error fails at `EraseStep::Inspect` with that error, before any look. So that turn opens, writes and deletes nothing. The check needs both conditions: an entry with an identity goes the usual way, and one with no identity and no error still falls through to the existing NoFile/Gone handling.

The second part concerns the pinned folder. `pinAndInspect` fstats it to learn its device. `checkFolders` then calls `chainOf`, which fstats the same descriptor again. `deleteAndSync` fstats it a third time before handing it over. The descriptor stays open the whole time, so its device and inode cannot change. I'll keep the first result in a member and reuse it: `chainOf` gains an optional pointer to a known stat. The hand-over uses the stored device and inode, which drops a failure path at `FolderSync` that could only fire on a descriptor we already hold.

`openAndCheck` also calls `checkFileSystem` on the opened file. A file on the same device as the folder lies on the folder's file system, and the pinned folder keeps that mounted, so `m_folderType` already answers. I'll only ask again when the file's `st_dev` differs, which is the case of something mounted over the name. I keep the type check rather than dropping it, because a file on another device may lie on a file system the folder's type says nothing about. Comparing devices is cheap and uses a stat we already have in `m_now`.

Edge cases: a `bad_alloc` thrown after the identity or a held file was set must not leave a half-filled entry. Resetting to a fresh entry handles that, since dropping the held file closes it. Callers that swap out `path` afterward still work because the path is kept. `chainOf` still fstats when no stat is given, so other callers are unaffected.

A test should make the listing throw `bad_alloc` at `open`. It should check that the entry keeps its path, has no identity and carries ENOMEM. Erasing it should then give `EraseStep::Inspect` with ENOMEM, write zero bytes, and leave the file's contents as before.